When a DVD generate job is started from the dialog, the job should work from the project exactly as it was when the dialog was handed it. Today, if the window changes the project while the job runs (removes titles, turns on a menu, points at a missing silence file, renames the disc), that can change or break what gets built and burned. The job should finish with the original content regardless.

The generate dialog probably keeps a reference to the live project and reads it again at each step of the build: titles, menu settings, the silence track and the DVD name. The window still owns that project and can edit it while the job pumps. If the user deletes all video or enables a menu that has no template, a later step sees a project that no longer makes sense, and the run fails or builds something other than what was started. The fix I have in mind is for the dialog to take its own copy of the project when it starts. Guarding every edit in the window would be the other route, but it spreads through the UI and still leaves the job open to any edit path someone adds later. The copy has to be deep enough that titles, file paths and flags are not shared. That still needs checking for whatever the project type holds by pointer.

The test starts a job with one clip. It then deletes all video, sets a menu, points the silence file at a file that does not exist and renames the disc. After that it pumps until the job stops. It must pin down that the job finishes without an error and that VTS_01_1.VOB is written, which proves the original title was built.